The listing parsers each carry their own copy of the character helpers. Each one has a blank test, and there is hex-digit and hex-value parsing. The copies differ in small ways: one orders the whitespace set differently, and one parses offsets with an inline loop. The section-listing parser should share these helpers with the relocation converter so that whitespace and hex parsing behave the same everywhere. Section lines must still be recognized exactly as they are today.

Right now the section-listing parser defines its own is_blank, a generic all_of_digits that takes a base, and hex_value. hex_value rejects any token that is not all hex digits or is longer than 8 characters, then folds the digits into a uint32_t. The relocation converter has a near-identical is_blank and is_hex_digit, plus an open-coded hex loop in move_offset. I am moving the blank test and hex_value into a shared header, listing_chars.h, and both files will include it. The header has to provide hex_value with the same contract this file relies on: nullopt for empty, non-hex or over-8-digit tokens. move_offset dereferences the result after trimming to the last 8 digits, so it probably relies on that contract too.

Once hex_value is shared, all_of_digits is only used for the base-10 check of the section index. Exporting a base-parameterized helper just for that feels wrong, so I am replacing it with a local is_index: non-empty, with find_first_not_of on the decimal digits. That matches the old base-10 behaviour exactly, including rejecting an empty token. is_section_line otherwise keeps its conditions. It needs at least 7 tokens, hex size and VMA fields, and an alignment starting with "2**".

The header's is_blank must cover the same six characters as before: space, tab, newline, carriage return, vertical tab and form feed. Tests should pin down several things. A wide-format section line and a narrow one must both be recognized. An index with a letter must be rejected. A 9-digit hex size must be rejected. Relocation offset moves with more than 8 digits must stay unchanged.